Measuring and drawing text through a device context is slower than it needs to be. Every text looks up its font's kept texts by hashing the font's long key, even when the same text was just measured and is now being drawn. I want these lookups to be cheaper. Contexts share the store of kept texts, other contexts keep adding texts and fonts, and the store is emptied when it fills, so a faster path must never hand back a stale or moved measurement. A test should prove that every context keeps measuring each text as it did the first time.

Today `textEntry` calls `cachedFont()`, then indexes `keptTexts()` by `m_fontCache->key` for every text before finding the text itself. Once `keptTextCount` reaches `MaxKeptTexts`, the whole store is cleared. The font key is long, and a text is usually asked for twice in a row, once to measure and once to draw, so the outer hash lookup and the inner one are mostly repeated work. I plan to keep in `FontCache` a pointer to the font's inner hash and a pointer to the entry found last. Each pointer is checked against a counter that goes up whenever what it points to could move. An outer-map insert of a new font, or a clear, bumps the generation. Any text insert or clear bumps the stamp. This is cheaper than hashing and keeps the shared store as it is.

The risk is dangling pointers, so the test has to create each way they can go stale. A twin context with the same font adds texts into a's inner hash, which can move a's last entry. A third context selects a new font every 500 iterations, but it never measures a text, so its font is never added to the outer map. The loop runs for 22000 texts, past the 20000 limit, so the store is cleared at least once. After each of these events I check that a and b still return the widths they first reported, including for an earlier text and not only the current one. A bold 11-pixel font for b, compared against a at the end, makes sure the two contexts cannot pass by sharing one entry.

Separately, the overlay composition reuses the drawing record from before the previous one, which needs a `clear` on `DrawingRecord`. That part stands on its own.